In the settings form, blanks typed into the serial port field (spaces or tabs, including between digits) end up in the saved port. The settings file keeps the port as a single word, so " 1 2" with a tab should save as COM12 rather than something broken.

The port field already follows some rules on Exit: a path like /tmp/ryvo-sim is kept as typed, and a bare number probably gets the COM prefix. What happens to whitespace today still needs a look. It is probably either kept or only trimmed at the ends. Either way, blanks between digits survive, and a value with a blank inside can't be stored as one word in the settings file. When the file is read back, the port would probably split or shift. I'll drop every whitespace character from the text, not just trim the ends, before the number rule runs. Then " 1 2\t" becomes "12" and gets the COM prefix. Quoting the value in the file would change the file format, and rejecting the input would be less friendly.

Edge cases: tabs count as blanks too. A device path that really contains spaces loses them, but the file could not hold that path anyway. Text that is only blanks becomes empty, and I still need to check how the existing empty rule treats that. The test reopens the form, types " 1 2\t", presses Exit, and expects SerialPort to be COM12.